Replay recording and watching is spread across c_MyApp as many private helpers and public accessors. That bloats the app class and makes the replay logic hard to follow or reuse. The replay logic should sit in one self-contained object that the app owns. Callers should reach replay behaviour through that object. Recording and playback must behave exactly as they do now.

Today c_MyApp's update loop calls ReplayUpdateBegin at the top and ReplayUpdateEnd at the bottom of p_OnUpdate, and p_OnCreate calls a free WatchCommandLineReplay(this). Behind these sit Watching, LastRecorded, RoundSeed, WorldCheck and a pile of private helpers, all of them members of c_MyApp. The app already holds a ReplaySession pointer, m_Replays, made by m_new. I want that session to own all the replay behaviour and the app to just forward to it. So I make m_Replays public and let the session be a friend, because it has to read and write the app's carried fields and draw its mark. The two calls around the update become m_Replays->BeginUpdate and EndUpdate. The command-line replay is started through the session too.

Other call sites must switch over as well: p_LoadGame's seed, p_GameOver's rank check, p_Save's early return, and the test helper that keeps the last recorded round. Each of these files needs the replay header. Since the session is now owned outright, the app needs a destructor to free it. The order matters: BeginUpdate must still run before any input is read and EndUpdate after badges are shown. A test should record a round, replay it, and check that the score and world check match what was recorded.